While mounting, one placement record is kept in memory for every directory entry, and all of them live at once. Each record is wider than it needs to be. Shrink it so that mounting large images uses less memory, with no change in behaviour.

Right now Placement holds a MountedFile pointer, a size_t name offset, a size_t nameLength, a bool inImage, a uint32_t flags and then the FileExtent. A placements_ vector holds one Placement per entry in directory order, and all of them are alive until mounting finishes. So padding and oversized fields cost memory on every entry. The bool between the size_t and the uint32_t probably leaves a padding hole. A full size_t for the name length is also more than needed, because the loader's addFile contract says a normalised name is at most 239 bytes.

I'll put the widest field, the extent, first. Then come the pointer and the offset, then flags, then nameLength as a uint8_t and inImage last, so the small fields pack together at the end. The aggregate initialiser in addFile has to follow the new field order. It narrows name.size() to uint8_t explicitly, relying on that 239-byte bound, and I'll say so in a comment. Keeping nameLength as size_t and only reordering would be simpler, but then nothing is gained from the bound. A test should mount names right at the maximum length, both in the image and renamed, and check they come back whole. A static_assert on sizeof(Placement) would also stop the layout from growing again unnoticed.